splitTwo and mergeTwo are copies of each other. Both run two FFT stages at once over pairs h and h / 2 apart. Both hand the narrowest case off to one routine and split the rest into runs of quads for another. The only real difference is which split or merge kernels they call. Any later fix to the run splitting, the pointer offsets or the twiddle offsets has to be made twice, and the two copies can drift apart without anyone noticing. I want one body shared by both directions, with exactly the same results as now.

Today splitTwo and mergeTwo each compute q = h / 2. When q is 1, each calls its narrowest kernel on 4 * from to 4 * to. Otherwise each calls forRuns (q, 4 * q, from, to, ...) and sets up eight data pointers, r0, r0 + q, r0 + h, r0 + h + q and the same four on the imaginary side. Each then passes six twiddle pointers at offsets h, h + q and q. The two bodies match token for token apart from splitQuads/mergeQuads and splitNarrowest/mergeNarrowest.

I will pull the shared body into a helper, twoStages, in an anonymous namespace. It takes the two kernels as plain function pointers. I'll add QuadKernel and NarrowestKernel aliases so the signature stays readable. The aliases include noexcept, so they probably have to match the kernels' declarations exactly; I still need to check that both kernel pairs really have those parameter types and are declared noexcept.

The code itself suggests two other ways. A template on the kernel types would let the compiler inline the kernel call. But the call happens once per run, and each run loops over many quads inside the kernel, so an indirect call costs very little. Macros would also work but are worse to read and debug. splitTwo and mergeTwo stay as thin public wrappers with the same signatures, so callers don't change.

The edge case to keep is q == 1: it must still go to the narrowest kernel with the 4 * from and 4 * to bounds, and must not fall through to forRuns. A test should run each direction over several h values, including h = 2, and check the results bit for bit against the current output. It should also check that a split followed by a merge returns the input. Both runs should use partial [from, to) ranges, not only full ones.